The Field and Zoom plugins each carry their own copy of the same host-facing plumbing: parameter storage and get/name/label accessors, a bank of 32 programs with names, vendor string and plug category. The two copies can drift apart and any fix has to be made twice. I want that shared behaviour to live in one place, so each plugin keeps only its own parameter meaning, display text and audio processing, with no change in what hosts see.

Right now FieldPlugin derives directly from AudioEffectX and keeps its own programs_ array of kNumPrograms (32) FieldProgram entries, a values_ array sized by kNumParams, and an isParam bounds check. It overrides getParameter, getParameterName, getParameterLabel, setProgram, setProgramName, getProgramName, getVendorString and getPlugCategory. ZoomPlugin does the same with three parameters and ZoomProgram. The logic is generic and only the parameter count differs, so I am moving it into a class template, bformat::SoundFieldPlugin, parameterised by that count: 4 for Field, 3 for Zoom. FieldProgram becomes an alias for bformat::SoundFieldProgram<4>, and its default of all zeros with the name "Ambisonic field control" becomes the constant kNewFieldProgram. A template fits better than a runtime-sized base because the arrays keep fixed sizes and each plugin's Param enum keeps fixed indices. kNumParams leaves the enum because the template argument now gives the count.

FieldPlugin keeps setParameter, which stores the value through the base and then recomputes angleRad_ and orderIndex_. It also keeps getParameterDisplay and the process entry points. The cached angles and order index remain its own state.

Program switching has to load the stored values and then rerun the same recomputation, so that the cached state and the displays come out right. I still need to check this in the base. The DisplayTexts and ProgramsRememberTheirValuesAndNames tests for both plugins should live once in the base's tests. They should cover program recall, truncation of long program names to 23 characters, and the default program name.